The command-line tool that shows and sets preset fields keeps its own list of every field in the parameter file: the names, their order, their ranges and the text lengths. The file reader and writer and the knob panel each keep another copy. When one of these copies changes, the others drift without any warning. Field listings, accepted ranges and text limits then disagree with what the file really holds. I want show and set to follow the same description of the file that everything else uses, with output and error messages unchanged.

Today this file has its own description of the fields that are not sound parameters. Each one is a local StoredField with a FieldType of Integer, Number or Text. It has a min and max, and a text size counted in bytes including the NUL. It also holds pointers to an int32_t, a uint16_t, a double or a char buffer. storedFields(State&) builds the list fresh on every call, and setField walks it. printFields is a separate hand-written list of about fifty line() calls in file order. Band values get a "[b]" suffix through bandLine, and the gateDb bands come at the end. So the names, the order and the limits live here, again in the file code's offset table, and again in the knob layout.

The other modules are moving to one table. Sound parameters get their file offsets, steps and titles. The stored fields get a shared storedFields() that has no State argument. Each entry gives a StoredType (I32, U16InSlot, F64, Text), a settable flag and a place() function that finds the field inside a StoredParts made of params, settings and stored. A fieldsInFileOrder() walk yields either a parameter with a band or a stored field. I considered keeping a local list and adding asserts that it matches the shared one. That still leaves two lists to edit every time, so I am dropping the local table and reading the shared one directly.

In setField I build StoredParts from s.p->params, s.p->settings and s.stored, then skip entries that are not settable or have another name. For Text, the shared entry's maxValue is the number of characters allowed, not the buffer size. The check becomes value.size() > most, and the message prints most. I then clear most + 1 bytes before copying, so the result is always NUL-terminated. Every non-F64 type has to be whole. The sample-rate rule (32000, 44100 or 48000 only) used to compare the number pointer. Now it compares place against &s.p->settings.bassEqSampleRate. The store step switches on the type and casts place. A name that matches no stored field still falls through to the sound-parameter path after the loop.

printFields becomes a walk over fieldsInFileOrder(). For a parameter, I print parameterValue under parameterName(info, band), as a long when info.isSwitch and as a double otherwise. For a stored field, I print according to StoredType, and text goes through quoted(). The line() overloads now take std::string, because a band name is built at run time. This walk is also the one place where band 0's reductionDelayMs and the trailing gate bands have to come out in the right spot.

The edge cases I need to keep exact are these. parameterName has to give the same "name[b]" form that bandLine gave, which still needs a look. Switch values have to print as integers and not as "1.0". The shared maxValue for each text field has to match the old limit of buffer size minus one, including 257 for the encoder path and parameters. u16 fields stored in 4-byte slots must still be written as uint16_t. The file's reserved slots and the first copy of enhancerDelayMs must not show up in the walk.

A test should capture the full show output for a sample file and require it to be identical, line for line, to the current output. For set, it should accept text of exactly the maximum length, reject one more character with the "holds at most N bytes" message, and reject 44000 for bassEqSampleRate. It should reject a fraction for an integer field, accept one for an F64 field, and check that an unknown name still reaches the sound-parameter handling.